`orvex-cli show save` fails silently: when it cannot write the output file, it exits with status 1 and prints nothing about the reason. Separately, if memory runs out while loading or saving a show, the command can die on an uncaught exception. The operator should see a clear message saying why the save failed or that memory ran out, and the command should still exit cleanly with status 1.

Today `Save` loads the input, reports skipped lines, and returns `SaveShowFile(out, store) ? 0 : 1`. The save routine is growing an out-parameter that records what stopped it, such as a field holding a line break or one that cannot be encoded. The app document already passes one in. The CLI throws that away. I'll pass `nullptr` for the third argument and a local `ShowSaveProblem` for the fourth. On failure I'll ask `DescribeSaveProblem` for text and print it as "out: why" to stderr, printing only when the text is non-empty so an undescribed failure stays quiet. The exit code stays 1.

For memory, `ParseShowText` now catches its own exceptions. Reading the file into memory, formatting lines and building the message strings can still throw `std::bad_alloc`. So I'll wrap both dispatch branches in `RunShowCommand` and print "not enough memory" with exit code 1. Catching only `bad_alloc` leaves other exceptions visible. The usage text and exit code 2 stay outside the try. A test should check that saving a record with an embedded newline prints the reason and returns 1.